Starting selection currently rewrites the run state that holds the parameters as they were read. It changes OPTIMISE, the weights, DFCONSTRAINT and the negative operator probabilities in place. Anything that looks at the run afterwards sees normalised values instead of the user's input. Selection should normalise and check its own copy of the OCSParameters and AlgorithmParameters groups, and leave the run state exactly as read. The log echo should still show the values in force.

Today start_selection takes a mutable tuktypestools. normalise_selection_parameters rewrites the criterion fields and probabilities on that run. write_echo builds the OCSParameters and AlgorithmParameters echo from the run, and check_parameters reads limitmalematings, nmatings, popsize and n_offspring from it. Only after all that is selection_settings filled from the normalised run. The result is that the caller's run state is mutated as a side effect. I want start_selection to take the run as const, copy both groups into settings first, and then normalise, echo and check settings. The namelist member builders now take an ocs_group or algorithm_group. That suggests selection_settings derives from or contains those groups, so ocs_parameters(settings) echoes the normalised values. normalise_selection_parameters should store the criterion in settings.mode as well as return it, so write_criterion_line can take only settings.

The other option is to keep normalising run and copy afterwards. That keeps the mutation I am trying to remove. The order matters: seed the RNG, copy, normalise, echo, then check. That way the checks and the echo see the same values. Callers and tests that build a tuktypestools for normalisation need to switch to selection_settings. Tests should pin down that the returned criterion equals settings.mode. They should also check that the defaults for negative probabilities still come from the requested nmatings, and that the echo matches the normalised groups. It is probably worth adding a test that the run passed in is left unchanged.